The write-failure tests make the process's file size limit small so that writes fail. If an assertion stops such a test early, the limit and the SIGXFSZ handling are never put back. Every later test in the same run then inherits a tiny write limit and fails in confusing ways. The same setup is also copied by hand into more than one test file. The tests should always restore the limit and the signal disposition, however the test body exits, and should share a single way of doing this.

Right now SystemWriteFailureRemovesTheTemporaryFile saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100'000. At the end it calls setrlimit and std::signal to restore both. The setup itself uses ASSERT_EQ, though. If getrlimit or setrlimit fails, the test returns before reaching the restore lines. In the case where setrlimit fails, SIGXFSZ is left ignored. The PDF spool test has the same pattern with 150'000.

I want the restore to be tied to scope, so I'll put a RAII class, FileSizeLimit, in the shared test helpers header. Its constructor saves the limit, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and lowers the current limit. Its destructor restores both. It exposes active(), so the test can ASSERT_TRUE after construction instead of asserting inside a constructor. An early return at that point still runs the destructor. I delete copying so the restore cannot run twice. The helper header needs sys/resource.h and csignal, and this file no longer does.

The scope must close before the final checks. Reading the old file back and listing the directory should run under the normal limit, so I wrap the guard, the try and the catch in their own block. What the test should keep pinning down: the WriteError names the target and mentions "too large", the target still reads "old", and only big.ps remains in the directory, with no temporary file left. The spool test gets the same treatment.